The QR code generated for electronic vouchers always carries the company's tax number (CUIT) as the issuer. That is wrong for vouchers issued by a business unit that has its own tax number. The printed page names that unit as the issuer, while the QR names the company, so anyone who scans it and checks it against the tax authority gets a mismatch. The QR should name the same issuer the voucher prints: the voucher's business unit's CUIT, or the company's CUIT when the unit has none or the voucher has no unit.

The QR section's tests expect every generated QR to carry cuit 30712345679, the company's number. That holds even for the "000500000001B" invoice, which has no authorisation code and, in the demo data, belongs to the second business unit. So the generator probably takes the issuer from the company settings and never looks at the voucher's UNegocio column. The printed voucher already shows the unit's own tax number, and the PDF suite gets a test that scans the printed QR of a unit-2 invoice. The two disagree, and that disagreement is the bug.

The fix is to resolve the issuer per voucher. Read UNegocio from V_MV_CPTE. If that unit has a tax number of its own, use it. Otherwise fall back to the company's. I want the lookup to follow the same rule the printed page uses, so the QR and the page cannot drift apart. A per-point-of-sale or global setting looks simpler, but it would only relocate the mismatch, because a single point of sale can issue for more than one unit. Once the generator is changed, the existing case for "000500000001B" must expect 30798765432. The other fixture rows keep the company number unless their unit says otherwise, and that still needs checking against the demo data.

Several edge cases matter. UNegocio is stored padded, as "   2", the same way TC is stored as "  FC". Some rows may hold it unpadded as "2", so the comparison has to trim or compare as numbers, not as raw strings. A unit can exist without a tax number of its own. Going by the expected results, unit 3 is such a case and must fall back to the company. A NULL unit must also fall back to the company and must not produce an empty or zero cuit.

The new test repeatedly updates UNegocio on one voucher, "000500000001A". It uses four values: padded "   2", plain "2", "   3" and NULL. For each it regenerates the QR, reads the single QR row back, strips the fixed prefix, base64-decodes the payload and checks the JSON for "cuit": followed by the expected number and a comma. The trailing comma keeps one number from matching as the prefix of a longer one. When an assertion fails, the message should report the unit value and the whole JSON.